The same hand-written decimal-number parsing loop, and a matching whitespace trimmer, are copied across several configuration and phonebook readers. I want them to share one implementation so the accept/reject rules for number fields stay identical everywhere and fixes only happen once.

Here ParseNumber rejects empty text or text longer than 10 characters. It then walks each character, fails on anything outside '0'–'9', and accumulates directly into an unsigned long. The dial-scenario reader, the phonebook reader and the connection table each carry near-identical copies. Some add a limit check, and one allows 19 digits into a uint64_t. The dial-scenario and phonebook readers also each define their own Trimmed helper.

I'm adding a shared header with a decimal parser that takes a maximum digit count. I'll call it with 10 here, parse into a uint64_t, and only then store the result in value. The phonebook and dial-scenario readers keep their limit comparisons on the wide result, and their Trimmed copies give way to a shared trim. Tests should pin down that empty input, 11-digit input, and any non-digit character (including a sign or embedded space) are rejected, and that leading zeros and a full 10-digit value parse.